The corridor-file tests repeat the same setup in every case. Each one builds a loadcase with WithCorridor, frees the signal's corridor file, and points it at a freshly written "corridor.txt" holding the case's text. The two colvane-layout tests do this by hand, and the file text ends up buried inside a StrDup(...).c_str() wrapper. That makes the tests hard to read and easy to copy with mistakes. I want these tests to read as "a loadcase with this method and this corridor-file text" and nothing more, with no change to what they check.

Right now each colvane test calls WithCorridor(w, method, kRatingCorridor, {}) and takes a mutable reference to lc->signals[0]. It then calls FreeMemo on s.corridorFile and assigns StrDup(w.Write("corridor.txt", ...).c_str()). The multi-line literal sits inside that call and the trailing .c_str() dangles on its own line. The death test in the loop repeats all four steps for each method in kFourLimitMethods. The tests only need the method and the file text, so the rest is noise.

I'll pull this into a small helper next to the tests that takes the World, the method and the text. It builds the loadcase through WithCorridor with kRatingCorridor and no extra rows, swaps in the corridor file, and returns the Loadcase pointer. Returning the loadcase fits the call sites, since ReadLoadcaseCorridorfiles takes lc. The tests still need the signal for the expected messages, which use s.corridorFile, so each test takes a const Signal reference after the call. That reference can be const now, because the test no longer writes to the signal. Putting the file text inside WithCorridor itself would also work, but WithCorridor is probably used with other arguments elsewhere, and a thin wrapper keeps it untouched.

Ownership should stay as it is. The helper still frees the previous memo before assigning the StrDup copy. The std::string returned by w.Write only lives until the end of the full expression, and StrDup copies it before then, just as today. The helper takes the text as const std::string&, and the string literals convert to it. In the death-test loop, each iteration still makes its own World, so the file path differs per run and the expected message built from s.corridorFile stays correct. The comment about the outer pair sitting in the inner pair's columns moves above the helper call so it still describes the file text.

There is no new behaviour to test. The existing expectations stay as they are and are the check on this refactor: the warning text from the colvane read and the exit code 1 with the inner/outer lower-limit error. Both should pass unchanged. I should still look for other tests in the file that do the same free-and-write dance and could use the helper. The two colvane tests are the ones I'm touching now.